The coarse-timestamp tests cover only two kinds of side B: a real exFAT image, and a "fake" case where the program is told that every file system keeps 2-second stamps. Nothing exercises a real disk that keeps whole-second stamps, as an older ext4 with small inodes does. Syncing against such a disk is a realistic case, and its granularity differs from FAT's 2 seconds, so a bug specific to it could go unnoticed. The tests should also run each existing scenario against a real whole-second file system whenever the machine can create and mount one.

Today `makeBCoarse` takes a medium name. For "fake" it returns early without mounting anything. Otherwise it insists on root, builds a 32 MB image at `exfat.img` with `DiskMounts::makeImage` and `mkfs.exfat`, attaches it through `DiskMounts::LoopDisk`, creates the `stick` mount point and calls `DiskMounts::holdExfat`, optionally with a clock offset. The data function runs the "exFAT" and "fake" media through every combination of `bSavedFirst` and `deletes`. A real file system with one-second resolution is never tested, so anything in the program that assumes FAT's 2-second rounding, or full nanosecond precision, on a real disk goes unchecked.

The cheapest way to get whole-second stamps on a real disk is ext4 built with 128-byte inodes. Those inodes have no room for the extra timestamp fields, so the file system keeps seconds only. I'll add an "ext4" medium that reuses the image and loop-device path. It calls `makeImage` with `mkfs.ext4` and the arguments `-q -I 128`, then mounts with `MountHolder::mount` using `mount -t ext4`. I'd rather branch inside `makeBCoarse` than write a second helper, because the root check, the loop device, the mount point and the holder's lifetime are all identical. Since the image is no longer always exFAT, I'll rename it to `disk.img`. The failure message for image creation will name the medium through `arg(medium)` instead of hard-coding exFAT.

The clock offset is meaningful only for the exFAT route, where `holdExfat` can fake the disk's clock. In the ext4 branch I'll simply ignore it. The new rows don't pass an offset, so the default of 0 applies. If `mkfs.ext4` is missing or the mount fails, the function returns a reason and the test skips, the same way the exFAT route does. A non-root run still reports "Mounting needs root". The row label only special-cases "fake", so the new rows will carry the "ext4" label automatically.

The tests should pin down that each existing scenario, meaning B saved first or A saved first, with deletes and without, behaves correctly when B really truncates stamps to whole seconds. That means a sub-second difference between the sides must not be taken as a real change. I should probably also check whether anything else parses the medium names or assumes an exFAT image. That includes the rows with a clock offset, and any other helper in `DiskMounts` that might need to know about ext4.